The edit and file commands each repeat their own checks: whether a page is loaded, whether a selection exists and is current, and whether an existing file may be overwritten. Each also reports write failures and relists in its own way. The prompts and error messages therefore drift from one command to another. The commands should guard, confirm and report consistently, and any future fix should need to be made in only one place.

The class already keeps retry helpers such as readBlockForPage for page reads and commits, but the command handlers presumably carry their own copies of the usual preconditions. Those are refusing when no page is loaded, refusing when nothing is selected, checking that the selection still matches the current listing, and asking before clobbering a target path. ShowFileInfo, ExtractFile and the .ddc export probably each write a slot's file and report failures themselves. I'll pull these into private member helpers. The refusals take a caption and return bool so callers can early-return. reportWriteFailure takes the path, the system error, a status text and a caption. WriteDdcFile reports its own failures, so callers only branch on the result. relistAfterEdit gives one refresh path after a mutation.

I'm keeping these as members rather than free functions because they need the page and selection state and the UI. Each call site still needs a look so the behaviour stays the same. Tests should cover refusal with no page and with a stale selection, a declined overwrite leaving the file untouched, and a failed write producing a single report.